Loading a resource library parses straight off the open file, one small read at a time, and saving serializes straight into the file the same way. A read the system refuses partway through surfaces only after the library has already taken in part of the file. A failed serialization surfaces only after the file on disk is being written. I want each file read completely before any parsing starts, and the complete contents built before the disk is touched. Files of 4 GiB or more, or too large for memory, should be refused with a clear "file too large" error, shown in German as "Datei zu groß".

Today `loadLibraryFile` opens a `tsFileStream` and hands it, wrapped in `ObservedInput`, to `library.load`. The wrapper records the first failing read. E_FAIL means the read came up short, which is reported as EndsEarly. Any other code is reported as ReadFailed, and that code is returned in place of the load result. The parser has already consumed whatever arrived before the failure. On the save side, `saveLibraryFile`, `saveFileSafely` and `saveLibraryBackup` pass a callback that runs `library.save` directly against the temporary file or the special file. Serialization and disk I/O are therefore interleaved, and the stream moves however small the pieces are that the library hands it.

I'll split I/O from parsing. For loading, a helper reads everything into a string while the file is open. When `pathKind` reports a regular file, it does one read of the `stat` size. I'm extending `pathKind` with an optional size out-parameter and calling it after the open. For pipes and other unsized input, it reads 64 KiB first and doubles the size each time until a read fails. E_FAIL counts as the end of the file, and any other code is returned. A refused read sets ReadFailed and `readError` and returns before `library.load` ever runs. Parsing then goes through a `MemoryInputStream`. `ObservedInput` no longer sees system errors, so it only needs a flag for a short read, and its ReadFailed branch goes away. I considered keeping the streaming parse and just buffering it, but that would still report read errors mid-parse.

The stream's count is 32 bits. A sized file above 0xFFFFFFFF bytes is therefore refused with ERROR_FILE_TOO_LARGE before any read. In the unsized loop, each step is clamped so the total never passes that limit, and reaching exactly that limit counts as too large. `std::bad_alloc` during resizing also becomes ERROR_FILE_TOO_LARGE, and the partial buffer is released. A file that shrinks between `stat` and the read just yields fewer bytes. A file that grows gets read only up to its earlier size. The new code needs a German reason text, "Datei zu groß", in the message table so users see something meaningful.

For saving, I first run `library.save` against a byte-counting stream, reserve that much in a `MemoryOutputStream`, and serialize again into it. That allocates once instead of growing repeatedly, and an allocation failure becomes ERROR_FILE_TOO_LARGE. The counting pass's result is ignored. The second pass's result is returned, and a failure there stops `saveLibraryFile` and `saveLibraryBackup` before any temporary file is made. `saveFileSafely` and `replaceThroughTemporary` then take the finished string instead of a callback. The write helper issues one call, or pieces of at most 0xFFFFFFFF bytes. It uses a do-while loop, so empty contents still produce a single zero-length write. Any other callers of `saveFileSafely` that pass a callback need a look and must switch to building the string first.

The trade-off is that the whole file sits in memory twice while loading: the raw bytes plus the loaded library. That seems acceptable for libraries, and the 4 GiB cap bounds it anyway. The failure paths of `replaceThroughTemporary` stay as they are, so a failed write still leaves the target untouched and no temporary file behind.

Tests should pin down several cases:
- A regular file loads byte for byte.
- A pipe delivering more than 64 KiB loads completely.
- A truncated file still reports EndsEarly.
- A wrong magic still reports NotALibrary.
- An unknown version still reports UnsupportedVersion with the version number.
- A refused read reports ReadFailed with its code, and the load never starts.
- A failing serialization leaves neither target change nor temporary file.
- The new error code maps to its German text.

If a sparse file is practical, it would cover the over-4 GiB refusal.